The OurAirports import takes values the airport table, or the airport editor, cannot hold. An elevation that is garbage or out of range is rounded into whatever comes out. A runway width that is too large disappears without a word. A position that rounds onto a pole or onto the 180th meridian is imported, and that airport can then never be saved again in the editor. Such lines should be refused and reported with the file, line and airport ident, and the rest imported. Rejected airports should be counted. The tool's exit status should tell a clean import from one that rejected lines.

Today the airport loop reads latitude and longitude through `latitudeFromDecimal` and `longitudeFromDecimal`. It refuses the line only when the text is not a number or `DegreesText` comes back empty, and then reports "unreadable latitude or longitude". The elevation goes through `std::lround(toDouble())` with no check at all, so an unreadable field becomes 0 and a huge one overflows. In `readRunways` the length is taken when it parses, is at least 1, is below the `qint32` maximum and beats the current longest. The width is kept as raw text, and later `widthFrom` turns it into a `qint16`. It returns nothing for anything negative or too large, and nothing is said about it. Problems go into `summary.malformed`, and the tool returns 0 whatever lines were refused.

The cause is that the import checks values against the storage type and not against what the editor accepts. The editor's bounds probably live in `AirportLimits`, so I want one helper that parses a CSV field into a whole number, rounds half away from zero with `std::round`, and checks it against a `WholeRange`. It gives no value for an empty field and a refusal text for a non-number, a non-finite value or a value out of range. Elevation, runway length and runway width all use it. I could clamp values into range instead, but that invents data. Keeping `widthFrom`'s silent drop keeps the very behaviour I am fixing.

Coordinates need their own check. The editor takes whole degrees below 90 for latitude and below 180 for longitude. A value like 89.9999999 converts, at thousandths of a second, to degrees of 90, and that record could not be saved again. So I convert first and refuse when the absolute `DegreesText` reaches the limit, with a "not between" message. Minutes and seconds come out below 60 after the conversion, so checking the degrees is enough. An empty elevation still becomes 0, because the editor requires a value and an imported airport has to save again without asking for one.

Runways get two outcomes. A length the table cannot hold refuses the runway line, names its airport ident, and leaves it out of the longest-runway choice. The airport then gets its longest storable runway, or none. The refusal comes before the lighted flag is read, so a refused line does not light the airport either. A width is optional, and water lanes are listed a mile wide, so a bad width only costs the runway its width. That goes into a separate `notes` list, not into the refusals. A length of 0 counts as no length, like an empty field. Holding the width as `std::optional<qint16>` in `RunwayInfo` removes `widthFrom` entirely.

Around this, `report` takes an optional ident and writes to `rejectedLines`. The summary gains a `rejected` count of airport lines, which also counts lines `fields()` could not split, since those probably report themselves already. `summaryText` shows the rejected count and the rejected lines of the other files, computed as `rejectedLines.size()` minus `rejected`, and lists notes with the same cap of 20 as rejections. The header needs `clean()`, and the tool exits 0 when the import is clean, 3 when lines were rejected, and 1 when no airport line was read. `<limits>` is no longer needed, and `<cstdlib>` is needed for `std::abs`.

Tests should pin down each refusal message with its ident. They should cover a latitude that rounds onto 90 and a longitude that rounds onto 180, a non-finite number, and an out-of-range elevation. Another case is an over-long runway losing out to a shorter storable one. An over-wide runway should be kept without a width and produce a note. The counts in the summary line and exit statuses 0, 3 and 1 need checks too.